The combine window has three problems. First, it writes each log line to the memo the moment the writer reports it, so a narrow mosaic spends much of its time repainting the log instead of decoding tiles. Second, Ctrl+C or SIGTERM during a combine started from the window should remove the band being written and its temporary file, open no closing box, and end the program with the usual 128-plus-signal status. Third, when a file fails to save, the log says that it failed but not why. Every line should still be in the log before the closing box opens.

Today `appendLogLine` calls `Memo1->appendPlainText` for every line. `processEvents` hands control to `QApplication::processEvents` every time the writer asks, which is twice a tile row. Each line therefore costs a memo update and probably a repaint, on the same thread that decodes tiles. `Button1Click` also throws away the `CombineRun` that `RunCombineCommand` returns, so the window cannot tell whether the run was cut short by a signal.

I want to buffer lines in the window and push them into the memo as one joined append. A flush should happen whenever events actually get through. I will rate-limit `processEvents` with an elapsed timer and a budget of about 50 ms, which is still short enough to handle a click. I considered flushing on every call to `processEvents` without a budget, but that still repaints twice a row. A Qt timer would not help either, because the event loop is blocked while the writer runs. Joining the pending lines with '\n' in one `appendPlainText` still gives one paragraph per line, so `logLines()` sees exactly what single appends would have given.

The buffer brings ordering edge cases. `clearLog` must drop pending lines as well as clear the memo. `showMessage` must flush first, so the box always comes after the lines before it. `setCombining` should flush and invalidate the timer, so the first request in the next run goes straight through. `Button1Click` flushes once more after the run. For signals, when `run.interruptedBy` is set the window calls `QCoreApplication::exit` with `ExitStatusOfSignal`. Removing the band happens in the combine code, which I still need to check.

In this test file, `Shown` gains the memo's text at the moment a box opens, read from `Memo1` inside `record`. That lets a test assert that the closing box saw the whole log.

The batching test uses a 4×3 grid. It counts `textChanged` on the memo and expects at most one clear, one batch per events round (two per tile row) and one at the end, so the bound is `1 + 2 * grid.rows + 1`. I use `EXPECT_LE` rather than an exact count because the 50 ms budget depends on timing. The test also checks that there are 3 + 1 + 12 + 1 lines, the last success line, exactly one box, and that the box's recorded log equals the joined lines.

The signal test has to run inside a real event loop, because the exit goes through `QCoreApplication::exit`. A zero-delay single-shot clicks `Button1`. Before the click it queues a second single-shot that fires during the writer's first events round. That inner callback raises SIGTERM only if the handler is no longer `SIG_DFL`, so a build that does not catch the signal fails the test instead of killing the test binary. If the run ends with a box, the outer callback exits with -1 so the failure shows. The test then expects `exec()` to return 128 + SIGTERM, no boxes, and an empty output folder, meaning neither band nor temporary file is left. Finally, the existing failure test gets a name that mentions the cause and now expects five lines. The fifth is "Cannot create <path>: No such file or directory", which matches the command-level cause tests.